A hex or S-record load counts as successful whenever the monitor answers with its final "%", even when the board has just reported bad records, such as a line whose checksum does not match. The user sees no failure. Worse, the staged CP/M-68K start still sends its closing "%" and starts a program whose records were rejected. Loads should fail when the board's report shows rejected records, and the user should see the board's own words. A staged program should not be started then. Any load that stops because the monitor goes quiet should also be reported, not end silently.

Today `LoadHexFile` sets its outcome from whether the last byte after the data is '%'. The loader's summary, including "1 bad" and the checksum line, goes only to the terminal through `boardWords`. `SendSRecordText` returns void, so `LoadCpm68kFile` returns true for a staged start whatever the board said. The header comment says plainly that failures where the monitor does not answer end the dialogue silently. Because of that, the command-line tool and `LoadAnyFile` print "Hex file not loaded" themselves for every outcome except CannotOpen, Cancelled and DeviceLost.

I want the board's report judged by `ctx.loadFailurePattern`. Counting "bad" in the summary would tie us to one monitor's wording. A pattern that matches a line fails the load, and that line is kept to show. The enum gains `BoardReportedFailure`. It also gains `InvalidFailurePattern`, because a pattern that is not a regular expression must stop the load before anything is sent. For `LoadHexFile` the closing "%" still goes out after a bad report so the board returns to its prompt. For "lo ;3" the "%" starts the staged program, so it is withheld.

`SendSRecordText` now returns an outcome plus the reported line and shows no message. Its caller turns that into "loaded but not started" messages, and it checks the pattern up front. Since the loader now tells every failure itself, in the window or on standard error, the front ends must print only for `NotConnected`, or they would report the same failure twice. A lost device is still left to the document to report. The existing checksum test should now expect `BoardReportedFailure` and exactly one message: "Hex file not loaded, the board reported: line 1: checksum EE, computed ED". The board's words should still reach the terminal.